The table descriptor headers write field types in capitalised form (Text, Integer, Bytes, Date_time, Boolean). Every table definition, including custom_report_layout, should use lowercase type names (text, integer, bytes, date_time, boolean) in its F and K entries. This keeps the headers consistent with the type vocabulary the rest of the code is moving to, and keeps the table macros expanding and compiling cleanly.

BC2PG_TABLE_CUSTOM_REPORT_LAYOUT is an X-macro. It takes TABLE, F and K callbacks and passes each field's type as a bare token: Text, Integer, Bytes, Date_time or Boolean. Whatever BC2PG_DECLARE_TABLE and the other consumers do with that token, it has to match an identifier or macro suffix that exists, probably by token pasting or by naming a type in a namespace. The type names are being switched to lowercase across the tables, as tenant_media, record_link, item_category and the others show. So this header has to follow, or it will name something that no longer resolves. I'm only renaming the type tokens. The field names keep their capitalisation, and the table id 9650, the SQL name and the single K alias "layout_1" stay as they are. The types themselves stay the same too: Layout and Custom_xml_part remain bytes, and the two timestamps remain date_time.

I'm not adding alias macros that map the old names to the new ones. A single spelling avoids ambiguity. I still need to check where the type tokens are consumed, and grep every other table header for leftover capitalised types. A build that instantiates every table is the real test, and a round-trip that maps custom_report_layout columns to their postgres types would pin the behaviour down.